The generated card pictures sometimes show faint see-through pixels around the rounded corners when they are drawn in the card view. The view cuts its rounded outline with a hard-edged mask and paints without clearing first, so any pixel it shows that is less than fully opaque lets whatever lay underneath bleed through. Every pixel the card view shows, in every card and back, should be fully opaque. The joker's black edge also looks too thin beside the deck's own edge and should match it.

OnCardOutline fills a rounded outline with the art's left-edge colour, then draws the art with SourceAtop so the art keeps the outline's soft edge. That outline comes from a private helper in the anonymous namespace, filled with antialiasing on. Along the corner arcs, antialiasing leaves pixels partly transparent. The card view, though, cuts its outline without smoothing and shows every pixel whose centre lies inside. Those border pixels can therefore be mostly but not fully opaque, and they let the background show through.

I don't want to drop antialiasing altogether, because the soft edge still matters outside the view's mask. So I fill the same path a second time with antialiasing turned off. That makes every pixel whose centre is inside fully opaque and leaves the soft fringe outside untouched. Then I turn antialiasing back on before the SourceAtop draw of the art. A test needs the exact same outline, so I move the helper out of the anonymous namespace as CardOutlinePath, taking a QSize, and declare it in the header. One thing I should check: the view's rounded-rect rasterization may not match this fill exactly on boundary pixels, so the test is what settles it.

Separately, ComposedJoker draws its border at 1.6 × s, which reads thinner than the deck's own black edge. I raise it to 2.4 × s. A new test should build the view's hard mask, a 140 × 208 rounded rect with radius 5, and count pixels inside it whose alpha is not 255, for every card and the back in each generated library. It should also check that every picture exists at 140 × 208 and at 280 × 416 with ratio 2.